Today the trainer gives no readback of what the user keys. Nothing shows which characters were decoded in any practice mode, and nothing records practice sessions between runs. Keyed characters should be decoded and shown where each mode can use them: as a running page, under the tape's marks, beside random send's keyed marks, or in the note page's strip. F6 should toggle this display, and the choice should persist. Sessions should be kept in a history file under config.

The App header now holds the key handling, the side tone, the control panel and the mode state. It has no object that watches key edges across frames, and it has no path for a history store. I plan to add a PracticeLog, held behind a unique_ptr. It has to be a pointer because its constructor needs the loaded settings, the mode and preferences_.adaptive, so I can only build it after loadSettings and loadPreferences have run in the constructor. Next to it I will add a DecoderView, decoded_, which owns the on-screen items, and a small FontId for the readout. The history path goes into paths as config/history.db, beside the other config files. closeLog is public, so tests and shutdown can save the running session while the App stays usable. The destructor also calls it before it saves settings, so a normal exit needs no extra call.

In update, the log is fed after the mode updates, so that a text or tape that finishes this frame still counts. It gets no edges while the key chooser is open. textState() reports random send's hasText and atEnd, or a default state in any other mode. Space clears the page only in oscillator and note modes, because on the tape the characters should go with their marks. F6 flips decoderShown and saves it. Tests should check the following. The decoded text reads in one line on the page, left of the board. An unknown code shows as its elements in unknownColour. The tape label stays centred under its marks and moves with them. The random send label sits right of that mode's column.